The bash completion for the counter completes help options and file names, but after `--device` it offers nothing useful. It should offer the names of the input devices the machine actually has, each listed once and starting with the system's `default`. The point is that users can pick a device without first looking it up.

Today the completion test checks `--ver`, `--trigger ` (an empty list, since the user supplies a number) and `--tsv to` (a file name). `--device ` has no dedicated handling, so it probably falls through to file or option completion. The same names that `--list-devices` prints are the right candidates, so the completion should probably call the program with that option rather than keep a separate list in the script. That way it reflects whatever cards and monitors the machine has.

Because the device list differs from machine to machine, the test cannot compare against a fixed string. I will pin down only what is stable. The output starts with `default` followed by a newline. `default` does not appear a second time, because the system default may also come back from the enumeration and must be removed as a duplicate. Finally, a word beginning with a dash after `--device` still completes as an option, so `--device --sec` gives `--seconds`.